The flex header mixes two concerns. Besides flex containers it declares the shrink-to-fit intrinsic width measurements, natural_width, min_content_width and kids_natural, along with a raw flex-direction code reader and a flex-basis text parser. The flex source and the block layout source each keep their own private copies of the padding and border helpers, horizontal_extras and vertical_extras, and the measuring code reads column-gap and flex-direction straight from raw cascade strings. I want intrinsic sizing and box-model arithmetic each kept in one place, shared by block and flex. Flex should read the layout style record instead of re-parsing property text, so the two paths cannot drift apart.

Right now the flex header opens by describing intrinsic widths measured at a 16 px reference font size and memoised on the box. It declares natural_width, min_content_width and kids_natural next to flex_direction, which returns a numeric code where 0 is row and 1 and 3 are the column cases, and parse_basis, which takes basis text. In the flex source, natural_content looks up "column-gap" and falls back to "gap", parsing the value with parse_px. The block source defines the same non_negative, padding_of, horizontal_extras and vertical_extras in its own anonymous namespace. The duplicates differ slightly: block goes through padding_of, while flex clamps the padding inline. That is exactly the kind of drift I want to stop.

My plan is to move the measurement functions into their own intrinsic unit, still inside the flex namespace so existing callers keep compiling. The padding and border arithmetic goes into a shared box_model unit that block and intrinsic both use. Natural width for a flex box then reads box.layout_style(). Column and ColumnReverse take the widest child, and the row gap comes from props.column_gap. I could leave the declarations in the flex header and only deduplicate the helpers. But block layout would still include flex just to size floats and shrink-to-fit boxes, and that coupling is what I'm trying to remove.

flex_direction and parse_basis leave the header, since the record now carries direction and basis. In their place go engine_justify and engine_align, which turn the record's JustifyContent and ItemAlign keywords into engine values. justify_content_value and align_items stay for now because grid.hpp may still use them; that needs checking. The forward declaration of block::LayoutContext becomes an include of the context header, and value.hpp gives way to style_record.hpp. Any caller of flex_direction or parse_basis elsewhere has to move to the record, and I still have to find those callers.

The cases I need to watch are gap and direction. The old gap reader preferred column-gap over the gap shorthand, and the record has to resolve the same way. Row-reverse has to keep summing its children. Tests should cover natural width for a row container with margins and a gap, a column-reverse container, the memo being reused, and negative padding being ignored in the extras.